The Modbus RTU transport is tied to the program's one global serial port, so its framing cannot be exercised against a line held in memory. Its per-byte waits are a spin loop that polls the port for a single byte until a clock runs out, which keeps a core busy for the whole wait. I want the RTU framing to work over any serial line object, including a scripted one in tests. Each wait should be a real timed receive on that line. The timings, retries, echo handling and failure codes must behave exactly as they do now.

Today the RTU send and receive helpers sit in an anonymous namespace and reach straight for the global SerialPort. SendFrame purges input, writes TxFrame and, on a half-duplex line, drops one echoed byte per byte sent. ReceiveFrame waits for a first byte and then for each later byte within InterByteTimeout, and stops early on an exception reply. Open, Close and the pause after a good reply also use SerialPort. Every byte goes through ReadByteTimeout, which checks that the port is open and then calls Read for one byte in a loop until steady_clock says the milliseconds are up. The cost is a busy wait, and there is no seam where a test could put a fake line.

The transport will get its line from a function supplied at construction, and it will ask that function on every call rather than storing a pointer once. The existing global transport is built before the program creates its port, so a pointer captured at construction would be null. The global instance can pass a lambda that returns SerialPort, and a test can pass one that returns its own line. I considered handing the transport a SerialLine pointer directly, but that runs into the same ordering problem. I also considered swapping the global in tests, but then the framing would still depend on global state.

The per-byte read becomes a private member that calls the line's Receive for one byte with the wait in milliseconds, and returns the byte or -1. The wait then belongs to the line. TSerial needs a Receive that polls the descriptor with the remaining time and retries on EINTR or EAGAIN. When a hung-up line returns nothing immediately, it should sleep out the rest of the time-out, so it behaves like a silent board and does not turn into a fast failure loop. The open check that ReadByteTimeout used to do moves into Receive, which returns -1 when the handle is not open. The free ReadByteTimeout stays for its other callers, but it too goes through SerialPort->Receive, so it no longer spins. SerialLine is probably the interface that TSerial implements. I still need to check that it declares Receive, Purge, Write, Open, Close and DelaymSec.

SendFrame, ReceiveFrame, ReadAttempt and WriteAttempt become private members so they can reach the line. WithRetries does not touch the line and stays a free template in the anonymous namespace, placed above the member definitions. Null handling has to stay sensible. Open returns 1 when there is no line or the baud index is out of range. Close does nothing without a line. SendFrame returns without writing. The byte read gives -1, which surfaces as NoReply. The public behaviour must not move: first waits of kFirstByteLongMs, kFirstByteQmzMs for TargetBoard 1 or kFirstByteMs otherwise; inter-byte waits of InterByteTimeout; InterByteTimeout reset to 100 on Open; three attempts, cut to one by CommAbort.

The header's comment should stop naming SerialPort. It should say why the line is fetched at each call. The header gains the constructor, the private helpers and the stored source, and it needs LinkFailure from the link state header.

A test on a scripted in-memory line should pin down the following. The line opens at the settings baud rate, with InterByteTimeout at 100. A 125-register read succeeds whether the reply comes one byte at a time, in chunks of seven or all at once. The first recorded wait is 1500 and every later wait equals InterByteTimeout. RxCount ends at 255, and there is one pause per good reply. TargetBoard 1 gives a first wait of 2000. Writes to 0x4063 and 0x2300 wait 15000 and a write to 0x2301 waits 2000. Silent and malformed replies return their codes only after three attempts.